When a save of a store is killed partway through, its half-written temporary file stays beside the store file indefinitely, and these files pile up. Opening a store should clean them up. It must never touch a temporary that another instance is still writing, or any file that is not such a leftover. The load should still succeed even if cleanup fails.

Today save_store_file creates its temporary with mkostemp under the name path + ".XXXXXX", writes and fsyncs it, then renames it over the store file. A kill between creation and rename leaves that file behind. Nothing removes it, and the bare random suffix is too loose to tell it apart from a user's own copies. So saves will go through a shared helper that uses a distinct ".saving-" marker and holds the temporary locked while writing. That lets StoreService::load remove only unlocked leftovers before it reloads. Because cleanup is housekeeping, its result must not fail the load.

A lock lasts only as long as some descriptor is open. The save therefore keeps a duplicate descriptor open from the checked close until the rename, so a concurrent opener never sees the file as abandoned. The test should check that these are kept: exact-name mismatches, other stores' names, links, directories, files owned by another user (when chown works) and a live locked temporary. The live temporary should become removable once its descriptor closes.